The plugin editor shows no signal levels, so users cannot tell how hot the input is or what the plugin puts out. The knobs also give no sign of their exact value while they are being turned. The editor should show input and output level meters, with the output meter placed across the lower middle of the panel. Each knob should show a value popup that fades in while it is being adjusted.

Today the editor builds every knob as a plain juce::Slider held in knobSliders. Its only level display is the two FilmStripComponent strips driven by levelValue. The knobs keep their NoTextBox style, so there is no readout. I will switch the knob type to a slider subclass that handles the fading value popup. This keeps the style, the look-and-feel and the parameter attachments the same, and SliderAttachment still works because the subclass is a Slider. I also add two meter components, one fed by the processor's input left/right levels and one by its output left/right levels. The processor must expose inputLevelLeft, inputLevelRight, outputLevelLeft and outputLevelRight, and those values must be updated from the audio thread, which needs a look. The output meter goes into the resized() bounds table at 132, 403, 1200 by 50. The input meter gets no position there, so I still need to check where it is placed and made visible.

The knob build test now casts each child to the new slider type. It should still confirm each knob's style, look, film strip and parameter range. Separately, in the film-strip test file I rename the name-generator lambda's parameter to caseInfo and add braces around the EXPECT_EQ calls inside if statements, probably to quiet compiler warnings.